When an import appends many rutters or star map labels at once, the star map's visible sets are handled one object at a time, rebuilding kept lists and regrouping routes repeatedly. Appended batches should be processed together, so imports stay fast while the drawn map stays correct.

Today StarMapVisibleSets handles each rutter change through ruttersChanged: a whole-list change, or one where filterDependsOn holds for the before or after rutter, triggers rebuild(). Otherwise it calls rebuildRutters() and emits rutterChanged. Labels go through labelsChanged one by one. An import that appends N rutters therefore rebuilds the drawn rutters N times, and RutterLayer regroups routes N times. I want an append callback on onObjects that gives the first index and the count. I factor the "refile if the filter depends on any changed rutter, else rebuild rutters" decision into refiledFor, taking a list of rutters, so ruttersChanged and appendedRutters share it. For appends I slice the new rutters and emit a single ruttersAppended carrying them. StarMapLayers forwards that signal to a new RutterLayer::ruttersAppended, which regroups the route keys of the appended rutters in one pass. For labels I rebuild the kept list once and then emit labelChanged for each added label.

Edge cases: a null universe returns early. The test has to pin two behaviours. An appended batch with no rutter the filter depends on emits no reset and exactly one ruttersAppended. A batch containing a charted rutter of a selected faction refiles the systems. The randomised comparison against fresh sets should cover batch appends too.